When the launcher runs as root of a user namespace that maps only the account that created it (as with `unshare -r`), every start is refused with "Directory of another user". This happens even when started from "/" with a work directory. Inside such a namespace, "/" and every directory of the real root show up as the overflow uid. That root has no privilege over those directories, so they should count as root's and the start should go ahead. Files under the account's own directory, which is root's inside the namespace, should still be written there.

Today the launcher judges owners with a local `trustedOwner`: an owner is trusted if it is 0 or `geteuid()`. As root in a namespace created with `unshare -r`, my euid is 0. Every directory owned by the real root, "/" among them, reports the overflow uid, which is neither 0 nor my euid, so path resolution and the other-user checks treat them as another user's and refuse. The actual cause is that the trust rule does not allow for an unmapped owner. Such a root has no capability over those directories, so there is nothing another user could have arranged there that this root could not already be given. I want the trust decision to live in one place, `isTrustedOwner`, used for console destinations, link owners and the directory checks. That is better than adding another ad hoc comparison at each call site, and the overflow-uid case can then be decided where the namespace is known. Probably this means reading the uid map and the overflow uid to tell whether real root stays unmapped. That belongs in the new root-trust code, and how it learns this still needs a careful look.

The "made the launcher's own" handling for directories of another user has to stay consistent with this. Directories owned by the overflow uid must not be taken for another user's, and the account's own directory, which is uid 0 inside the namespace, is root's and simply takes the files.

The test runs as the other user: `unshare -r` starts the launcher from "/" with a work directory and puts the PID file, log and trace in that user's directory. It should pin down that the exit code is 0, that the trace shows `user.dir` equal to the work directory, and that the log records a normal exit with exitCode=0.